The surface option parser repeats the same "read a value, and fail with a bad value or bad count message" logic inline for numeric and count options. Other parsers probably need the identical checks and wording. The goal is to write that once so messages and behaviour stay consistent wherever options are parsed.

Right now ParseSurfaceOptions has a lambda, number, that calls ReadNonNegative and calls Fail with "bad value for <option>: <value>" when the result is empty. The counts branch does the same with ReadCount and "bad count for <option>: <value>". Both sit next to ReadCount in this header, so I can move them here as small templates that take the text, the option name and a refuse callable. Taking the callable as a template parameter keeps the header free of any particular Fail. It is probably a local helper, and other tools may report errors differently. Since refuse is expected not to return but the compiler cannot know that, I return value_or(0.0) or value_or(0) rather than dereferencing, so there is no dereference of an empty optional.

At the call sites, number becomes a one-line lambda and the counts branch assigns CountOrRefuse directly. The message text has to stay exactly as it is now. A test should feed a bad number and a bad count and check the two messages, and check that a good value passes through unchanged. Any other option parsers with the same pattern still need a look.